A game's levels live in subfolders of the game folder, but today they are reopened later by their joined paths. A link or a swapped folder along the way can then point outside the game. Each level should be opened through the game folder that is already open, one folder at a time, without following links. Anything other than a regular file should be refused without waiting on it.

On RawDir, openForReading() takes only a bare name inside the open folder. It refuses a link or anything that isn't a regular file, and it does not wait. A level at "maps/castle.ldb" gets none of that protection for its folders. So I'm adding a sibling on the header, openFileBelow(relative, ec). On POSIX it opens each folder with openat inside the previous one, using O_DIRECTORY|O_NOFOLLOW|O_NONBLOCK. ELOOP and ENOTDIR become invalid_argument, like the refusals openForReading() already makes, and the last folder opens the name through openForReading(). I am not building a joined path and checking it afterwards, because that leaves a gap between the check and the open.

Parts that are "..", ".", empty or absolute are refused before they are opened. Windows has no openat here. There the parts are checked, the path is joined and openForReading() is used, so a link at the end is refused but a junction on the way is followed. The doc comment must say that. The callers also need changes: ExtractJob and LevelRunSettings get an openSource callback, and SourceList gets openers. Tests should check that a link in the middle and one at the end are refused, that ".." is rejected, and that a pipe is refused without blocking.